An input array's shared borrow does not always end cleanly. Python code can change the array's strides, dtype or shape in place while the borrow is held, for example from a __len__ the call runs or from another thread while the kernel runs without the interpreter lock. When the borrow ends, the registry is then asked to end an entry it never recorded, and the real entry stays behind. The borrow should end exactly as it was taken, whatever happened to the array's layout in the meantime.

Right now InputArray keeps only the array and the BorrowApi pointer. extract_input_array calls api.borrow_shared, and end_borrow calls api->end_shared with the array. Both sides of the registry derive the owner address and region key from the array at the time of the call. If the layout changed in between, end_shared looks up a key that was never recorded, and the real entry never goes away. The fix is to record what was taken: an owner and RegionKey pair, held as a SharedBorrow. Setup returns it through take_shared_borrow, and end_borrow hands it back to end_shared_borrow. When the api is our own (borrow_shared equals op_borrow_shared), I can call state_of(api.state).borrow_shared and end_shared directly with that exact owner and key. Another module's registry only offers its four operations and recomputes the key itself. So I compare the current owner and key with the recorded ones and call its end_shared only when they still match. If they differ, I leave its entry stale. That only blocks other modules' exclusive borrows of the memory, and reads are never refused. The interpreter lock is held, so the layout cannot change between my check and its recomputation.

InputArray also needs a borrow_ member. The move constructor and move assignment must copy it, and the private constructor must take it. A test should start a call, reshape or re-stride the array from __len__, and then confirm through borrow_counts that the registry goes back to empty for that owner.